Picture uploads use their own HTTP client, separate from the connector that carries every other request. They also need a start-up call to hook the upload into the data module. Uploads should go through the same connector the data module uses, so timeouts and error handling match and the extra start-up wiring can go.

Today the image transfer code keeps its own libcurl setup. It has a handle factory with the settings' time-outs and a multipart POST in `EnviarImagem(path, uploadUrl)`. `installImageTransfer(TDM&)` has to run once after the data module exists to set `dm.enviarImagem`. `TfrmConecta` is a separate global that the program creates after `DM` and deletes before it. Everything else goes over HTTP through the connector, so uploads are the odd path out. Rather than keep a second transport and a hook to install it, I'll have `TDM` take a connector pointer at construction. `EnviarImagem` then uploads through `DM`'s connector. The connector must outlive the data module, so in the program I make it a local that lives longer than the `Fim` cleanup. In the bench tool it is deleted after `DM`.

The image transfer test drops its `installImageTransfer(m_dm)` call. It owns a `TfrmConecta` member declared before `m_dm`, so the connector is built first and destroyed last. It builds `m_dm` with that connector and sets `mivo::DM = &m_dm`, because `EnviarImagem` probably reaches the connector through the global. The test should still show that an upload of named bytes lands in the picture directory. A failed upload should still return false.